kelvo-run reports a run's result only as a human-readable table on stdout and an exit status. A scheduler or script that wraps it has to scrape that table to learn what happened to each flow. What is missing is a machine-readable summary written to a file the user names with --summary-json. It should give the run's outcome, the exit status and the start and end times, and for each flow its counts, an outcome word and its times. For each flow that never ran it should give the reason. The file must be written even when the run is refused at start, ends by an error, or is stopped by a signal.

Today the outcome code works out two kinds of text. FlowResultText gives the word shown in the table's result column. UnfinishedResult maps a TRunEnd and a signal number to a word for the flow the run left unfinished: "canceled" for a signal or Cancelled, "stopped", "error", and "unfinished" for the rest. OutcomeOf copies only each flow's seconds from the console view into FlowSeconds. SummaryTable uses those for the duration column. A JSON summary needs more than that. It needs the wall-clock start and end of each flow and a reason for each flow in NotRun. Nothing in the result carries either.

The way a run ends now has to be told three ways: as a machine word, as the table's word for the unfinished flow, and as the reason a never-started flow did not run. Writing a second switch beside UnfinishedResult would let the two drift apart. So I want one function, EndTexts, that returns all three strings for an end and a signal. A nonzero signal counts as Cancelled, as it does today. UnfinishedResult then just reads its field from EndTexts. Its words stay as they are: "canceled" for the table, while the JSON word is "cancelled". Completed falls through to "completed", "unfinished", and the reason "a flow it depends on did not run". That reason fits because in a completed run, flows are left out only when something they depend on failed. The run-level word needs one more case. A completed run with no signal that is not Success() is "failed", not "completed".

Each flow gets its own outcome word in FlowWord. A flow that did not end takes the run's word. A flow that ended is checked in order: failed rows first, then script errors, then log errors, and otherwise skipped or completed. Times are written as UTC ISO strings with milliseconds, so files from different machines compare directly. Instead of keeping only the seconds, OutcomeOf keeps the whole TFlowTally for each flow in Seen. If the view has fewer flows than the result, it uses a default tally, as it does now. SummaryTable reads Seen[i].Seconds. The header and TFlowTally need a look to be sure Seen replaces FlowSeconds and that the tally has Start and End.

There is one awkward edge case. A start refused with status 2, such as an unknown flow name, probably comes back as EndedByError. Its reason would then read "an error ended the run before it", which is wrong because no flow ran at all. SummaryJson takes the exit status, so when the status is 2 it overrides the reason to "the run did not start". The run's message and export file go into the JSON only when they are not empty.

Beyond this file, the command line needs --summary-json with an absolute SummaryFile, and --list should reject it. The help text says the file is replaced whole, so the caller should write it atomically, through a temporary file and rename or QSaveFile. It must also write the file on every exit path, including the signal path and refused starts. I still need to check that the runner does this.

The tests should cover four cases. A clean run should give "completed" with both flows completed. An unknown flow should give status 2, "error", and both named flows listed with "the run did not start". A broken column mapping should give status 3, with the first flow completed and the second "error". A signal should give status 128 plus the signal, the running flow "cancelled", and the later flow's reason "the run was cancelled before it".